When the County combo has keyboard focus, turning the mouse wheel over it does not step through the counties the way the arrow keys do. We want the wheel over a focused County to move it a notch at a time, update the model's county code, and leave keyboard focus on the County. This keeps wheel and keyboard behaviour consistent.

The existing test in WheelOverCaseListsTest already checks that wheeling over the County and State fields keeps the computed taxes, with claimant and otherParty matching the typed result. It does not cover the case where the keyboard is already sitting on the County. In that case the wheel should pick a county a notch at a time, as the arrow keys do. It should not be swallowed, and it should not pull focus elsewhere. I will probably need to adjust how ClaimLocalTaxCombo handles wheel events when it holds the keyboard. That handler still needs a look, because it may currently ignore the wheel unless the pointer alone is over the combo.

The test should get focus there honestly. It clicks into ClaimDepend6, then tabs once and asserts the State combo has the keyboard, then tabs again and asserts the County does. It then wheels over ClaimLocalTaxCombo by 4. After that it waits until the text reads "Baltimore County" and TheModel().ClaimCountyCode is "5R", and fails with the shown text if not. Finally it checks that focus stayed on the County, so the wheel is shown not to steal it.